Adding or renaming a constraint keyword is tedious and error-prone today. Each constraint class carries its own virtual parse_parameters that returns a pointer nobody really needs. The lookup walks a global table of prototype objects. The list of item widths (uint8, uint16, uint32) is repeated by hand in every explicit instantiation block. Class names like SPVGEQ and AVGGEQ are cryptic. I want keyword parsing to live in one central table, the supported widths to be declared in one place, and constraint classes to have descriptive names. The mined results must not change.

Right now constraint_set::add searches GLOBAL_TABLE with std::find_if, comparing each prototype's keyword() with the given keyword. It then calls that prototype's virtual parse_parameters, which files the new constraint into cam_table, lam_table or another table through file_signed. It returns the resulting Constraint<std::uint32_t> pointer after settle_length_bound. Because parsing is tied to a prototype instance, every class needs a live object just to be looked up. Each class also repeats its keyword string, for example "spvgeq" and "avggeq2", inside its own parse body.

I plan to replace the prototype table with a keyword registry. Each row holds the keyword and a static parse function. add calls find_keyword and throws the same run_error when the row is null. It passes row->keyword into parse so that one parse function can serve more than one keyword. add now returns void. Any caller that uses the returned pointer probably needs adjusting, so I have to check the call sites. I am not keeping a virtual parse_parameters, because it forces every constraint to expose a method that only matters at setup. At the same time I rename Constraint, Monotone and the other bases to snake_case names (itemset_constraint, monotone_constraint), which changes the element type of all(). For explicit instantiation I switch to a width macro from util/widths.h, so a new width means editing one list.

A test should check that every previously accepted keyword still parses into the same table. It should also check that an unknown keyword still raises the error, that settle_length_bound still runs after each add, and that all() still lists each constraint only once.